benchkit-doctor can print config, profile, probes, readiness and report output, but it has no single command that checks whether the setup is sound. Users should be able to run "benchkit-doctor verify", optionally with --json, and the usage text should list it.

The dispatcher builds a static std::map from subcommand name to a Command handler. Today it holds config, profile, probes, readiness and report, and printUsage lists the same set. Any name that is not in the table probably falls through to the usage and error path, so a verify subcommand needs a matching entry. The handler itself belongs next to the other commands in the bnch::doctor namespace, declared as verifyCommand(const Arguments&) in the shared header alongside reportCommand. I only add the wiring and help text here; the verify logic lives with the other handlers.

I am keeping the flat table rather than adding special-case branching, because every subcommand is dispatched the same way. The usage line shows --json as optional, unlike the other lines, where --json is written as required. The handler must therefore accept runs with and without the flag. Tests should check that "verify" dispatches to the new handler, that it works both with and without --json, and that the usage text includes the new line.